When an animated GIF is opened in the image editor, only its first image is shown and edited. Saving back to the same file then quietly replaces the whole animation with that single image, and every other image is lost without warning. Before the animation is overwritten, the editor should ask the user whether they really want to keep only the first image, and it should write nothing if they decline. Saving under a different name should go ahead without asking. A GIF that turns out to hold no image at all should give a clear error rather than an empty picture.

Today loadPicture recognises a GIF by its "GIF8" header, decodes it with GifReader::decode and returns frames.value(0). The count of frames is thrown away, so TFImage::Charger never learns that the file was an animation. Sauve only checks that Picture is not null and then writes it under the given name. Overwriting a three-image GIF therefore leaves a one-image GIF. There is a second problem: if the decoder yields no frames at all, value(0) returns a null QImage. The caller takes that as a successful load.

I'll have loadPicture report the number of images through an int reference. It defaults to 1 for JPEG and for anything Qt reads, and equals frames.size() for a GIF. An empty frame list now throws a PemoError saying the file holds no image. Charger stores the count, plus the path it loaded, in new members Origine and Images, declared in the header with Images defaulting to 1. Remembering the origin matters because FileName can change through "save as". I only want to ask when the target is the very file the animation came from. I compare with QFileInfo so that two spellings of the same path still match. Sauve asks through Platform::confirm with Yes/No and returns false on anything other than Yes. It does this before the try block, so nothing is written when the user declines. The alternative, writing every frame back out, would need a GIF encoder that keeps the animation, which is much more work than a question.

The test should open a three-image GIF and edit it with RetournerVertical. It then calls Sauve on the same path with a handler that answers No. It should check that exactly one question was asked, that Sauve returned false, and that the file still reads back as three frames. Saving to another name should then succeed without any question.